How a line's words are put together (Han characters misread for "+" or "-" between Latin text, the spacing around them) can only be checked by running the engine on pictures. It should be testable directly from word text and boxes. Also, a monospaced "tokio::spawn" comes out as "tokio: :spawn" and should not.

Today `lineOf` and its `Word` struct sit in an anonymous namespace in the engine source. They drop edge noise, put back signs through `putBackSigns` and join the words. A test can reach this only through rendered images, which gives no control over the word boxes that decide gluing. So I move the word struct into the header as `EngineWord` and keep `Word` as an alias, so the source barely changes. I close the anonymous namespace around the renamed `lineOfWords` and reopen it afterwards, and update the call in `read`.

While I'm in the joining loop, I add `splitScope`. It adds no space when the previous word ends with ':', the next starts with ':', and the gap is under the line height. Tests should pin down "Ctrl+F" when the boxes touch, "Ctrl + F" when they are apart, and "a - b". They should also check that real Chinese such as "Python 与 Linux" and "共十个" is left alone.